Error messages that quote scripting IDs or object names lose characters today. When a name contains anything outside the ANSI code page, the text is garbled or dropped before the user sees it. Messages about unidentifiable scripting IDs should show the name exactly as written.

In this file, RaiseUnidentified and the default branch of ScriptParseScriptingId build their message as a narrow std::string. They push the UTF-16 name through Utf16ToAnsi, so any non-ANSI character in the ID is lost before RaiseError gets the text. Other call sites across the scripting code are moving to build messages in UTF-16 and hand them straight to RaiseError, so RaiseError probably takes a std::u16string now. I'll do the same here. I keep the name as std::u16string, write the literals with u"", and widen only the plain-ASCII `what` and `prefix` arguments with AnsiToUtf16. I could instead keep narrow strings and convert the name to UTF-8, but that would break the pattern the surrounding code is settling on.

The wording of both messages stays the same. A test should pass an ID with non-ASCII characters that has the wrong prefix and check that the raised message contains the name unchanged. A second test should do the same for an unknown kind, which goes through the default branch.